When the email settings page is closed while a test mail is still being sent, the finished send still tries to report its result to a page that no longer exists. Closing the page should quietly drop the outcome of an unfinished test mail so nothing lands on a gone dialog.

Right now CEmailPage::SendTestMail hands the SMTP send to RunOnWorker, and the completion callback captures this to call SetSending(false) and report the result. Nothing ties that callback to the page's lifetime. If the user closes the settings dialog mid-send, the callback can probably still fire against a dead page. The audio test page has the same shape, and the data source check is moving to a CBackgroundTask too. So rather than patching each caller, I'm giving the page a CBackgroundTask member, m_sendTest, declared in the header with a comment that closing the page drops its outcome. The task then belongs to the page.

The call becomes m_sendTest.Start<SmtpResult>. The work lambda now takes a const CancelToken&. SendMail ignores the token, so an in-flight SMTP exchange isn't interrupted; only its outcome is discarded. The page no longer calls RunOnWorker, so the PageWorker.h include goes. Whether anything else still uses PageWorker needs a look. A test should close the page during a slow send and confirm the result handler never runs.